Results from native commands can come back after the page they were made for has been replaced, and today nothing tells one shown page from the next, not even when a reload keeps the same URL. The web view should say which page load it currently shows, so the engine can drop results meant for an earlier page.

The web view abstraction gives url() and title(), but neither identifies a page instance. A reload or a return to the same address looks identical to the previous page. The engine layer now needs its own pageLoad(), which stamps commands and gates results, so the web view has to supply the underlying number. I am using a monotonic counter instead of comparing URLs because only a counter separates two loads of the same URL. I am keeping the getter non-virtual over a private member in the base class so every backend reports it the same way. The count starts at 1, which leaves 0 free as "no page load" for commands stamped without an engine.

The getter alone is not enough. The base class still has to bump the counter once per committed load. That should probably happen at the point where commits reach the navigation delegate, and I need to check where that is. Same-document moves such as fragment changes must not bump it, and neither should a navigation that fails before commit. Tests should pin down all three cases, and confirm that two successive loads of the same URL give different values.